When the pointer leaves the toolbar while a command is still running (for example, moving onto the email body while the email list loads), the toolbar should drop its hover look: no button stays hot and the button that was under the pointer loses its raised edge. The status text that the command set, such as "Loading email list...", must stay as it is and not be cleared or replaced by the leave. Today this case has no test, so a regression could leave a stale highlight or wipe the progress message without anyone noticing.

The toolbar tests already cover hover and press tracking: a hovered button becomes the hot one, the pressed button's edge follows the pointer, and releasing or moving away resets it. They check HotButton() and ButtonEdge() after plain pointer moves. What they don't cover is a leave that happens while a command is running. During a command the toolbar probably treats some input differently, and the command itself writes to the status bar. Leave handling that also touches the status text could clear the message the command just set. Leave handling that is held back while busy could leave the hot button stuck. Either would show up to the user as a stale highlight or a vanished "Loading email list..." line.

I want the test to pin down the exact order a user hits. First hover button 9 so it is hot. Then, inside RunCommand, set the status text to "Loading email list..." and move the pointer onto form->txtEmailBody->viewport(), a widget outside the toolbar. After the command, HotButton() should be -1, ButtonEdge(9) should be Edge::None, and GetStatusText() should still read "Loading email list...". Running the hover inside the command is the key point. Hovering after RunCommand returns would only exercise the idle path, which the earlier steps already cover.

I put this case right after the existing press-and-drag sequence that ends with Release(Button(8)), and before the tooltip check on button 10. It then starts from a known state: nothing pressed, with the pointer's last position on the toolbar. The tooltip step that follows hovers button 10 fresh, so making button 9 hot and then leaving should not disturb it. I still need to confirm that, because the tooltip timer might react to the leave.

Calling viewport() on the email body needs the full class definition of the text edit. So the test file needs the QPlainTextEdit header next to the other Qt widget includes. I assume txtEmailBody is a QPlainTextEdit or derives from one; that needs a quick check against the form's definition. Picking the body's viewport, and not the text edit itself, matters because mouse events go to the viewport, so hovering it is what really pulls the pointer off the toolbar.

The behaviour itself may need a fix in the toolbar's leave or hover handling. Whichever code ends the hover has to reset the hot button and the edge without writing to the status bar, or at least without overwriting it while a command is active. I still need to look at how the toolbar handles leave events and status text during a command before I decide where that goes. The test is written so it passes only when both parts hold at once: the hover look ends and the message survives.

While in the file, running the formatter rewraps several long lines: the SVG plugin message, the opaque-pixel check, the screenshot file name, the nested conditional for the corner colour, and the loop over outside points. The tooltip placement line in Toolbar::ShowToolTip gets the same treatment. None of this changes behaviour, and keeping it consistent with the column limit avoids noise in later edits.